A club file that is edited by hand can hold values that the first save cannot write back the way they were read. One case is a person of the other kind inside a section: a player (type 0) under STAFF, or staff under PLAYER. Another is a badge path that is only a line mark. The first save then writes bytes that the next load reads differently, so a second save changes the file again. A save should be stable from the first time: save, load and save should give the same bytes.

A club writes people by their type, not by the section they came from. Players (type 0) go out under PLAYER and staff under STAFF, and the STAFF and PLAYER readers treat names apart. Say a person of type 0 is read from a STAFF section with a name like "St\taff  Tab". Their names keep the form the STAFF reader gave them, but they are written under PLAYER, and the next load reads them with the PLAYER reader. The same happens the other way for a staff member in a PLAYER section whose first name ends in a non-breaking space. Probably the two readers tidy whitespace differently, so the second export differs from the first. The badge path has the same kind of problem: a path that is nothing but "%" is held as read, but written back it would probably load as something else.

I could make the writer keep each person in the section they were read from. But the club's output layout is defined by type, and changing it would change files that are fine today. Instead, when a person's type does not match the section they were read from, I take their names as the target section's reader would give them. That needs a person-level call that takes a staff flag, TakeNamesAsSectionReads. The badge path gets the same treatment: it takes the value the next load would give. The test starts from the golden text, sets the edited lines, and then imports, exports, imports and exports again. It checks that both exports are equal for each case.